The native printer writes every PDF through cairo, whatever the fonts are. When every face in use is TrueType, we want the PDF to come from a canvas of our own instead, and cairo should stay for the other cases and for PostScript, SVG and PNG. A PNG page must also put its text where the PDF page puts it, so that the outputs line up.

PdfPrinter declares a public nested class Document and keeps the job being rendered as a std::unique_ptr<Document>. That class does all the rendering with cairo for every format. I want a second PDF writer that draws TrueType faces itself. So the printer has to hold something more general: a PageCanvas pointer, with the cairo path and the PDF path behind it. Document can then leave the header. The printer also has to decide which canvas to use. That answer depends only on the faces, so I ask PdfCanvasDrawsEveryFace once and cache it in a std::optional<bool>, every_face_embeddable_. Asking on every job would be wasted work. Any face the PDF canvas cannot draw sends the whole job back to cairo. I do not mix canvases within one document.

A PDF canvas that writes its own text needs to know which character each glyph stands for, to build its text mapping. Cairo carries this only as utf8 plus clusters, so GlyphRun gets a characters vector, filled alongside the glyphs in KeptFont::Layout. Text drawn by cairo in pixels must land where the PDF has it, so UseUnhintedFonts turns metric hinting and hint style off. The header comment needs updating, and all uses of Document across the code still need a look. Tests should pin down the following: characters has the same length as glyphs, and a job falls back to cairo when a face is not TrueType. The PNG glyph positions should also match the PDF positions.